`personAdd` reads the service password with its own inline code. It takes the first line of the file named by `--password-file`, resolved under the home folder, or else prompts on the terminal. Other commands that need a secret the same way probably repeat this code. I want one shared way to get such a secret, so every command behaves alike and reports file errors the same way.

Today `personAdd` checks `o->has("--password-file")`. If the option is set, it calls `firstLine` on the path joined to `home` through `QDir`, writes the error and returns `kExitError` on failure, and otherwise unwraps the value. Without the option it calls `askSecretLine` with the prompt "Service password: ". That branching belongs with `firstLine` and `askSecretLine`, not in each command. So I am adding `secretLine` next to them. It takes the parsed options, the option name, `home`, the streams and the prompt, and returns a `Result<QByteArray>`. The prompt path always succeeds, and the file path passes on whatever `firstLine` returns. `personAdd` then checks one result, keeps the same error message and exit code, and moves the value into `password` before the `isServicePassword` check, which does not change. The helper's file needs `QDir` included. Here I also move the `command_options.h` include into sorted order.

Tests should pin down three behaviours. A relative `--password-file` resolves under `home`. A missing file still reports its error and exits with `kExitError` without changing anything. With no option, the secret is read from `in`. Other commands that read secrets should probably use the helper too. That still needs a look.